The simulated USB bus always retires an isochronous transfer on the first frame after its last frame. There is no way to make the bus complete some transfers late, so the driver's handling of late completions, such as lateness tracking and restarts, can't be exercised in tests.

Right now IsochronousTransfer validates the request under the spin lock and queues a pending entry holding the irp, urb, handle, start frame and frame count. OnFrame then leaves an iso entry in place until FrameBefore(lastFrame, now) holds. So completion timing is fixed by the transfer's own frames. I want a test knob that delays a given number of successful iso transfers by a set number of frames. Each queued entry carries its own delay, and OnFrame compares against lastFrame plus that delay.

I decide the delay, and consume the counter, while still holding the lock, right where the error is decided. Only successful submissions use up a delay, because failed ones complete immediately and never reach the queue. I keep the delay per entry rather than reading a global at completion time, so a later change to the knob doesn't affect transfers already queued. The pending-entry struct needs the new field, and the bus needs isoDelayFrames and isoDelayCount plus a way to set them. A test should check that a delayed transfer completes exactly delay frames later and that the count stops after the requested number of transfers.